The loop in BoardPainter::paintRect is hard to follow. It chooses between three ways of drawing each element: copying a cached sprite, drawing directly, or drawing with widened lines cut at the element's box. It does this through early continues and an inline save, clip, draw and restore block. One comment above the loop explains two unrelated effects of widened lines, and only one of them belongs there. I want the loop to read as a plain choice between the three ways, with each explanation next to the code it describes. Painting output must stay exactly the same.

Today paintRect walks the elements from last to first. For a costly element it copies the sprite when only part of the device is painted and then continues. When lines are not widened it calls drawElement and continues. Otherwise it saves the painter, clips to the device pixels of drawnBox for the element at surface.ratio, draws, and restores. The comment above `widened` covers both reasons widened lines matter. Lines can reach past the box, which the clip handles. Lines can also reach into the area a shape leaves untouched at its own width, which is really the business of `reaches`, where `widened` bypasses the m_untouched check.

I'll move the clip-and-draw block into a private member, drawWithinBox, taking the Surface and the element index. Then the loop becomes an if / else-if / else with no continues. The Surface already carries the painter and the ratio, so the helper needs nothing else from paintRect. The header declares the helper and needs a forward declaration of `struct Surface`, because Surface is probably defined only in the source file. The first half of the comment goes with drawWithinBox. The second half moves into `reaches`.

The order of the branches must stay the same. The sprite copy still wins over widening when `part` is true and the element is costly. The save/restore pair has to stay balanced around drawElement. Nothing should change in behaviour, so the existing rendering tests are the check. One should cover a ratio where lines are widened, with a partial clip and a mix of costly and plain elements, and compare the result pixel for pixel against the current output.